The tool's code lives in a flat pexilon_tool namespace, and the LSP code is in pexilon_lsp. That does not match a nested pexilon:: layout. Two subcommands also break the table's own naming rule: dump and lsp are entered as run_dump and run_lsp, while every other subcommand is NAME_command. Bring the namespaces and these two names into line so the table reads uniformly and its header comment no longer needs an exception.

Today the subcommand table registers each entry point by its NAME_command function. The exceptions are dump and lsp, which point at run_dump and run_lsp. The header comment on the table even carries a parenthetical explaining this, pending a file move. Everything sits in namespace pexilon_tool. The lsp entry calls pexilon_lsp::run_server. I am renaming the two functions to dump_command and lsp_command, and I am dropping the parenthetical from the comment. I am also changing pexilon_tool to the nested pexilon::tool throughout, including the check_json sub-namespace, which becomes pexilon::tool::check_json. The lsp caller switches to pexilon::lsp::run_server. That assumes the server's own namespace is renamed the same way, and I still need to check that. I am renaming, not keeping the old names as aliases for a while, because nothing outside refers to them and an alias only keeps the inconsistency alive.

The declarations in commands.h, the definitions, and the table all have to change in step. The same goes for every using-declaration, such as the ones in the sequence-diff test and the main file's using-directive. Those fail at compile or link time if missed, so a full build is the main check. A test only needs to show that `dump` and `lsp` still resolve through find_subcommand and run unchanged. The help text and exit codes for both stay the same.